When the transfer wizard's file page lists a folder and that listing ends part way, the page still fills with whatever lines arrived. This happens when the data connection is cut, or when the archive server dies mid-listing. It looks like the whole folder, and "all files" then moves only part of it without any warning. The page should instead say the listing failed. It should show no rows, and it should offer neither the all/selected choice nor Next. Going Back and then Next should list the folder again, and if that listing is whole the wizard works as usual.

Today `Ctranwiz3::initializePage` clears the rows and resets the model. It then runs `app.ListServerFolder` inside a `ListingWait` and parses `app.requests[0].listing_lines` whenever the call ran and the transfer was not cancelled. It never looks at `return_code`. A listing that stops part way probably still counts as having run, because the request holds the lines received before the cut, so those lines get parsed into the model. The page then looks normal: both radio buttons work, Next is enabled, and choosing "all files" sends on only the rows that happened to arrive. The runner's error box appears, but nothing on the page marks the list as incomplete.

My fix is to treat the listing as failed when it did not run, or when it ran and `requests[0].return_code` is non-zero. In that case I clear `listing_lines` and skip parsing, so the model stays empty. A cancelled listing stays as it is now: nothing is parsed and nothing is marked failed. I considered keeping the partial rows and adding a warning. I rejected that because any row left on the page invites a choice, and "all files" would still mean "the files we happened to get." I also considered jumping back to the folder page automatically. I prefer leaving the user on the file page, where the reason is stated and Back then Next is the obvious retry.

The page needs a failed state that covers everything the user can act on. I'll keep a `listing_failed_` flag and one helper that sets it. The helper disables the all and selected radios and re-runs `OnMode`, which now also keeps the view disabled while the listing has failed. It sets the bottom text to "Listing failed. See messages for details" and emits `completeChanged`. Next is held off by overriding `isComplete` to return false while the flag is set, and `validatePage` also refuses early so that no path reads the empty selection. At the start of `initializePage` I clear the state before listing, so a new visit begins clean. I set it again after the `ListingWait` scope and before `EndBusy`, so the page is already in its final state when control returns.

The header needs the `isComplete` override, the helper, and the flag. The selection restoration that follows the listing should handle an empty model without trouble, since no rows means nothing to reselect. `chosen_names_` survives a failed visit, so a later whole listing of the same folder may still pick up the earlier choice. That is probably fine, but it is worth a look.

The test should cover two ways a listing can end early. In the first, the server closes the data connection after 70,000 bytes and answers with a 426. In the second, the server is held after 70,000 bytes and killed with SIGTERM while the listing is in progress, then restarted. The folder holds 1,200 generated files plus `same.txt`, which makes 1,201 rows when listed whole. That is large enough that the cut clearly comes mid-listing. The fifth LIST of the session is the file page's, and I'll check the server's record of LIST commands to confirm the fault landed on that one. It should also show the folder page's `many\*` LIST just before it.

On the failed page the test should pin the bottom text, zero rows, both radios disabled, Next disabled, and exactly one runner box. That box is the 426 text for the cut case and "Please check messages." for the kill. After Back and Next the page should show 1,201 rows, an empty bottom text, and every control enabled. Selecting `same.txt` should then run to "Transfer Complete." with only that file in the output folder, and its content should come from `many`, not from the top-level `same.txt`. If Next ever stays enabled after a failure, the test walks the run through to the end anyway. That way the failure report shows how many files were retrieved as if they were the whole folder.